The benchmark commands that take a PGN file (eco, pgn-load, pgn-export) each repeat the same argument check, file read, and buffered stdout writing. The copies can drift apart. They should share one behaviour, with the same usage errors, exit status and output, and less code.

Today RunEco rejects anything but one argument with "expected one PGN file" and reads it with ReadPgnFile, failing with "cannot read " plus the path. It builds output in a string and writes it to std::cout once the string reaches 1u << 16 bytes. At the end it writes the rest and returns 0 or 1 depending on std::cout's state. RunPgnLoad has the same code, and RunPgnExport has the same argument and read handling. I'll move these pieces into KbBench next to ReadPgnFile. The comment in pgn-load about why output goes out in large pieces belongs with the shared helpers in the header.

The read helper returns 0 or the UsageError status, so callers can test it with "if (const int rc = ...) return rc". That assumes UsageError never returns 0, which I should confirm. With the writes moved, eco and pgn-load no longer need <iostream>. A test should check that eco and pgn-load print the same bytes as before, including the last partial buffer, and that a wrong argument count still gives the same messages and exit codes.